In WriteBehind::Wrote, the block-alignment arithmetic appears twice. One copy widens a queued write range to whole 2 MiB blocks before it is added to the dropped span. The other copy widens the ranges about to be synced and dropped. The two copies are written a little differently, so they can drift apart, and the alignment rule is harder to check. I want both places to share one definition of "widen this range to whole blocks" and to keep behaving exactly as they do now.

Right now WriteBehind::Wrote rounds a byte range out to kBlockAlign boundaries in two places. The first is the trimming loop. There it unpacks m_ranges.front(), computes first by rounding start down, computes end by rounding start + count up, and then folds [first, end) into m_droppedFirst and m_droppedEnd. The second is the loop over due. There it computes first the same way, but it computes span directly as the rounded-up end minus first, and passes that to sync_file_range. The formulas match, but they are written out separately and one is in end form while the other is in span form. If someone fixes or changes one of them, the other could be missed.

I plan to add a small helper in the anonymous namespace, next to kBlockAlign. It takes (start, count) and returns the pair (first, end), which needs <utility>. Returning end rather than span fits the dropped-range bookkeeping without any change, and the sync loop can still compute span as end - first. I considered returning (first, span) instead, but then the trimming loop would have to add the two back together. End is also the form the comment above kBlockAlign uses when it talks about widened ranges. I'll keep the helper a free function instead of a member, because it depends only on the constant.

The behaviour must stay identical, including integer division on int64 for the round-down and for the round-up that adds kBlockAlign - 1. I'm assuming offsets are non-negative, as they are today. A test should check these cases: a range already aligned on both ends stays the same, a range inside one block widens to exactly that block, a range that crosses a boundary covers both blocks, and a zero-length range at an aligned offset gives first equal to end. The existing WriteBehind tests should keep passing unchanged.